The frame-store and preview state of the paint window (frame count, current frame, first thumbnail, dirty and edited flags, saved file name, preview playback) sits as loose public fields on the window, each updated by hand in many handlers. It should be kept together in one place so the pieces cannot drift out of step. The window should behave exactly as it does today.

Today the window keeps frameCount, firstThumbIndex, currentFrame, frameDirty, isEditted, stripBusy, frameFileName and the preview fields as public members. InitConvertSettings resets five of them one at a time, and the save handlers clear frameDirty and call SetEdit separately. In this source-browse handler, frameCount decides whether cmdSaveFrame is enabled, once right after the open dialog returns and again after a successful load. I am moving all of this into an m_frames member whose type owns its own reset, dirty and edited transitions. That way callers ask for the frame count instead of reading a raw integer that anyone could write.

Here that only means replacing both frameCount reads with m_frames.count(). The conditions stay the same: enable when the count is greater than 0, and enable exactly when it is at least 1. The other files need the same switch, covering the tab change, the save handlers, the header and the preview functions that become members. A test should check that cmdSaveFrame stays disabled with no frames, even after a cancelled dialog, and turns on once frames exist.